When pasted text holds several magnet links, those with no usable info hash are reduced to a status-line mention of only the first one, plus a count of the rest. In a batch, users want every refused link counted in the summary and named with its cause in Details, the same way refused files are reported, so none of them is lost.

Today TMagnetRows keeps a count of refused links, Refused, and only the first of them, shortened, in FirstRefused. The status text can then say "Not a BitTorrent magnet link: %1 (and %2 more)", and the remaining links are never named. The batch adder already reports refused files one by one, each with a cause, and shows a Details view. Refused links cannot go into that report without their text. So I am adding a list of every refused link to the struct, each one shortened and kept in the order it appears in the text. Next to kRefusedMoreText I am adding a cause string that reads as a sentence after the link name. I am keeping Refused and FirstRefused, because a single bad link that is not part of a batch should still show on the status line as before.

MagnetRowsOfText still needs to be checked so that it fills the new vector alongside the count. The adder then moves these links into its report whenever rows, refusals and the existing total together come to more than one. In that case it clears Refused so the status line does not name the link a second time. The tests should cover several cases. A mixed paste should give a summary like "2 added, 1 already listed, 1 refused", and one box naming the link with its cause, the same box that Details shows. A listed link plus a hashless link counts as a batch of two. A hashless link on its own is still named on the status line.